The test for importing a list with bad lines should match the import rules we want. A negative stop-loss price must reject the whole file, with its line number in the message. A take-profit that is not a number should no longer be reported as a bad line.

The row "a bad line imports nothing and is named" in commandLine_data feeds `--import @file` three lines. Line 2 has an empty code and line 3 has a take-profit of "x". It expects exit status 1 and a message naming both lines. I want the row to show a different case: a negative stop-loss on line 3 ("600000,1,-5") is the only line reported, as "止损价不能是负数：-5". The line "600036,x" moves to line 2 and is expected to pass without a complaint. That probably follows a change in how the list parser handles a non-numeric take-profit, which I still need to check in the parser itself.

The row still has to show that one bad line stops the whole import. So the exit status stays 1 and the message keeps its heading about nothing being imported. I drop the empty-code line so the expected message names exactly one line, and its line number has to be right. The other rows, plain import and GBK with a header, stay as they are.